Recording a read in the history takes a whole read record, so every caller has to build one first, and the run loop copies each line into that record just to hand it over. Lines can be very long, and this happens on every read. Recording a read should take its parts directly, with no extra copy. The replay of reads and cutting back to an answer must behave exactly as before.

Today `History::addRead` takes a `const Read&`, and `Read` owns its line as a `std::string`. `Run::addRead` already has the source, the ok flag, a `const std::string&` line and the offset, but it wraps them in `{source, ok, line, offset}`, which copies the line. `addRead` itself only packs a `ReadHead` from the fields, writes the line's bytes, and updates its read count and replay position. I will make it take the four values, with the line as a `std::string_view`, so nothing is copied. I keep `Read` because replay still hands reads back through it. Moving the string into a temporary would not help here, since the caller holds only a const reference. While I am in this area, I also want `DialogLog::said` to report whether a line is a complaint. Then `Run::say` can stop calling a separate `isComplaint` that tests the "|----" prefix a second time.

The history tests have to switch to the new call form. The big replay test still builds a `History::Read` for its expected list and passes that record's fields. It should keep checking that replay gives back every read byte for byte. That includes the empty line at 1500 and the 70000-character line at 1000, which is longer than the 1 << 16 window. It should also check that reads added after a cut follow on from the reads that were kept.